Warning messages (exclamation icon, OK button, app title) are put together by hand in many places. Several classes carry their own private copy of the same Warn helper. The warning box should be assembled in one place, so every warning looks the same and stays consistent when it changes.

In this file, CheckCardCopy and ReportSaveFailure each call ui.ShowMessage with the full message: text, MessageIcon::Exclamation, MessageButtons::Ok and QString(kAppTitle). The same block shows up in FrmDips::ShowSiteHistory and in ReadDip's short-file notice. SiteProblems, TeamCommands and SiteVersions each keep a private Warn that does exactly this. The helper file already has ShowInfo and ShowCount for information messages, but nothing for warnings. That gap is why the copies spread.

I'll add a free ShowWarning(Ui&, const QString&) next to ShowInfo, with the same signature style. I'll use it everywhere and delete the three member Warn functions and their declarations. A free function is better than keeping the members, because they only reach ui_ and this file has no class to hang them on. The text of each message must stay exactly as it is now, including the ErrorReport wrapping in ReportSaveFailure. A test with a fake Ui should check that ShowWarning sends the Exclamation icon, the Ok button, kAppTitle and the text unchanged. It should also check that a failed card copy still returns false after warning.